The jackpot answer can only be read for one product and one draw, and "no jackpot listed for this draw" looks the same as a jackpot of 0. Only the entry that matches is checked, so faults in the other entries go unnoticed. Topptipset lists no draws, so its open draw can only be found from the draw numbers in the jackpot answer, and nothing reads those today. I want the jackpot answer read in full and checked in full. A missing jackpot should be told apart from a zero one. The draw numbers listed for a product should be available, highest first.

Today `ParseJackpot` walks the `jackpots` array and checks each entry's `productId` and `drawNumber`. It then skips every entry whose pair does not match the product and draw asked for, and sums `jackpotAmount` only over the matching ones. The result starts at 0, so an answer with no entry for the draw returns 0, the same as an entry whose amounts add up to nothing. Because the `continue` comes before the amounts are looked at, a malformed amount in an entry for another draw is never reported.

There are two things I need that this shape cannot give. First, a caller fetching a draw together with its jackpot has to know whether the jackpot is really absent, so it can leave a typed jackpot alone and say so, rather than overwrite it with 0. Second, Topptipset lists no draws. Its open draw has to be looked for by number, and the jackpot answer is where the candidate numbers live. That needs every entry, not one filtered sum.

So I parse the answer once into a list of entries: product id, draw number, and the summed amount. Every field of every entry is checked. Two small functions work over that list. `JackpotOf` returns the sum for one product and draw, starting from `kNoValue` (NaN) and only turning it into a number when a matching entry appears. `JackpotDrawNumbers` collects the distinct positive draw numbers for a product and sorts them with `std::greater<>` so the highest comes first. `ParseJackpot` stays as a thin wrapper: it passes on the parse error, and otherwise returns `JackpotOf`. Existing callers keep their signature, but the meaning of "none listed" changes from 0 to NaN, so each caller needs a look.

On edge cases: an entry with an empty amounts list gives 0, while no entry at all gives NaN. Two entries for the same draw add together, which matches the old summing. NaN amounts are still skipped in the sum. Each amount is bounded by `kMaxAmount`, but a sum of many can exceed it, so I refuse a summed entry over `kMaxAmount` with a message naming the sum. A draw number of 0 passes the 0 to 10,000,000 bound, but it is not a usable draw, so I leave it out of the numbers list.

The header gets the entry struct and the new declarations, plus comments spelling out the NaN meaning. The network side needs a fetch that returns a draw with its jackpot, and the command line and the fetch dialog need to move to it; those parts still need a look. Tests should pin down several things. A draw fetched with a good jackpot answer fills the snapshot and pool jackpot. A broken jackpot answer still takes the draw, leaves the jackpot NaN, keeps the earlier pool jackpot, and shows one box with the field error. For Topptipset, the open draw is found from the listed numbers, highest first, skipping a closed one.